The contact dump should report the phone line each row actually shows. Once a number search only marks a record's phone text as out of date, instead of remaking it, the dump can print the old phone's text for records the list has not drawn yet.

Today `dump_contacts` writes `r->phone_text` straight into the "phone_text" field. A number search that moves `current_phone` is about to stop rebuilding the text on the spot, because most matches are never shown. It will set `phone_text_stale` instead, and `layout_list` will refresh the text only for rows it is about to draw. So the kept text of a record that matched but was not drawn still belongs to its previous phone, and the dump would print that.

The dump takes a `const App&`, so I don't want it to refresh records. I'll use the non-mutating `shown_phone_text`. It returns the kept text when the record is not stale, which keeps the history walk's labels, and expands the current phone's text when it is stale. For that expansion I need the templates, taken once from `contact_fill_env(app)`, and the `Contact_phone_format` view, both read before the loop. A test should run a number search that moves a record's phone, dump without drawing, and expect the new phone's text. Records that are not stale should come out unchanged.